The detached-task test defines its own helper for capturing log lines, and that helper only works for the "quillo.appmodel" category. Other tests that need to check what gets logged cannot reuse it, so each one would have to copy the message-handler code. The test suite needs one shared capture helper that any test can point at the category it cares about.

Right now the test file has a CapturedLog class in its anonymous namespace. It installs a Qt message handler through qInstallMessageHandler and stores a static pointer to the live instance, because the handler is a captureless lambda. It appends text only when context.category equals "quillo.appmodel", and its destructor restores the previous handler. Nothing in it is specific to this test apart from that hardcoded category. So the fix is to move it into a shared support header under tests/support and pass the category to the constructor. I prefer that to copying the class into each test file that needs it, or to adding a second hardcoded variant. Once the class is gone from this file, the QStringList include can go too, as long as the header brings it in.

The shared version has to store the category, since the handler reads it through current(), and it should keep the save-and-restore of the previous handler. It still only supports one capture at a time, because the static pointer points at a single instance, and that limit should probably be written down. The test WhatATaskThrowsIsLogged stays the same apart from constructing CapturedLog("quillo.appmodel"). Its assertions on the logged lines should keep passing, which shows the move did not change behaviour. The build setup probably needs checking so the support header is reachable.